When a host restores a plug-in state from a thread other than the message thread, the restored values do not hold until the module's message thread gets around to applying them. A host that reads parameters right after setStateInformation returns sees stale values, and the next block does not yet play the restored state. A restore should take effect before setStateInformation returns, on any thread. It should also not be reported back to the host as parameter edits or gestures.

Right now the module-level test helpers accept the deferred behaviour. waitForValues pumps messages up to 150 times, 20 ms each, and polls hostValues until they match, because the module applies a state handed to it off the message thread later, on that thread. The state and preset tests call it after restoring, so they pass even though the values are not there when setStateInformation returns. I am making the processor apply the document at once on whatever thread calls it. With that, waiting no longer describes the contract. I am replacing the helper with a plain comparison, sameValues, which uses the same 1e-6 tolerance, and the callers will check hostValues directly. I am not keeping a bounded wait with a shorter timeout, because that would still hide a late apply.

The second risk is that the module's message thread later echoes the restore back as edits. That could be parameter value changes or gesture begin/end that the host would treat as user automation. So I also want a listener type that attaches to every host-side parameter of an AudioPluginInstance and counts value and gesture notifications. The counter must be atomic because callbacks can arrive on either thread. The listener has to detach in its destructor before the instance is unloaded. The module test should restore on a separate std::thread while the message loop runs. It should check that the values read right after the call match. Then it should wait until the latency change from the restored limiter switch reaches the host, which shows the message thread has run, and assert a count of zero with the values unchanged. The processor-level tests need the same check on both threads, and the realtime test probably needs to cover automation too.